The fast LZW path for GIF frames treats any defect in the image data as a total failure. If the file is cut off mid-frame, a sub-block claims more bytes than remain, or a bad code turns up partway through, nothing of the frame survives, even though every row before that point decoded correctly. Other viewers show such images partially. The decoder should keep what it managed to decode and report how far it got, so the caller can display the good part. Separately, frames with the smallest minimum code sizes decode wrongly because the code width grows one code too late.

Right now `fill()` returns false when the data runs out before the zero-length terminator, or when a sub-block's declared length reaches past `m_size`. `decode()` returns a bool and maps every problem to false: a failed fill, too few bits left for a code, the end-of-information code, a code above `next`, or a code above the clear code straight after a clear. Apart from `rows <= 0`, the only way to get true is to fill every requested row. The caller therefore cannot tell "decoded 90% then hit garbage" from "decoded nothing", and has to throw the frame away.

My plan is for `decode()` to return a pixel count: `qint64(row) * width + x` wherever it stops early, and `qint64(rows) * width` when all rows are sunk. Bad arguments (`accepts` fails, `width <= 0`, or `rows <= 0`) return 0. `rows <= 0` used to return true, but zero pixels is now the honest answer, so it joins the others. `fill()` becomes void. Running out of file marks `m_dataEnded`, the same as a terminator. A sub-block cut short is clamped to `m_size - m_pos` so its remaining bytes are still used instead of being discarded. The loop already checks `m_bitCount < codeWidth` after filling, so every kind of end becomes a clean stop at the current position. I considered keeping the bool and adding an out-parameter for the count, but the count alone carries everything, and a full decode is simply count equal to `rows * width`.

I also drop the `(code == next && previous < 0)` clause. After a clear, `next` sits above `clear`, so that case is already caught by `previous < 0 && code > clear`.

The width change is the subtle part. Today `codeWidth` only grows inside the branch that adds a table entry, when `next` reaches `1 << codeWidth`. The first code after a clear adds no entry. With the smallest code sizes, `next` already equals `1 << codeWidth` right after the clear, so the bump comes one code late and every later code is misread. I move the check out of that branch and run it after every code: while `codeWidth < 12`, add `(next >> codeWidth) & 1`. This is the same threshold as before, just not tied to adding an entry, and the cap at 12 still holds. I want a comment here, because the reason it matters only for code sizes 0 and 1 is not obvious.

Callers need updating. Anything that tested the bool must now compare the count against `rows * width`, and it probably has to decide what to do with a partially filled last row. That row sits in `line` but was never passed to `sink`, so the caller should flush it or clear it. I still need to check how the callers use the slower fallback decoder, which may have relied on false meaning "try the other path".

Tests should pin down several cases. A full frame returns `rows * width`. A file truncated inside a sub-block returns exactly the pixels its bytes encode. A missing terminator at end of file is not an error. An out-of-range code returns the count up to that code. Frames with minimum code size 1, and 0 if `accepts` allows it, should decode the same as a reference decoder. `rows <= 0` returns 0.